Converting a dense vector to any of the sparse forms can silently lose data. The significance threshold is 1e-16 times the largest absolute entry. So a single infinite entry makes the threshold infinite, and a NaN can make it NaN, and then every finite entry, and possibly the special one itself, is dropped. The threshold should be taken over the finite entries only, and every infinite or NaN entry should always be kept. This one rule must hold for the VECM, VECMP and VECMW conversions, the dense writer and the run statistics, and it needs a shared test table that checks all of them.

Today the sparse sources compute the threshold through Threshold(VEC*, line, name), which is 1e-16 times the largest absolute entry. Each converter then keeps an entry only if its |x_i| is above that threshold. One inf in the vector pushes the threshold to inf, so no finite entry passes and inf itself fails the strict comparison. A NaN can poison the maximum as well, depending on where it sits, and NaN entries never compare above anything. The caller gets back an empty or gutted sparse vector with no error. The fix belongs in the internal header: Threshold should take a const VEC* and look only at finite entries, returning 0.0 when there are none. A single Significant(x, t) predicate, !isfinite(x) || fabs(x) > t, should be what every converter, writer and statistic calls, so they cannot drift apart.

I could special-case infinities in each converter instead. But the three sources, the dense writer v_boutput_as_vecm and LM_v_RatioBloc each carry their own loop, and one shared predicate is the only way to keep them identical. The public header comment should state the new rule too. CountSignificant and every call site of the old Threshold signature still need a look so that they use the predicate.

For the tests I'm adding one table to the test support header so that every sparse test file checks the same cases. Each KeptCase holds a dense vector, the indices worked out by hand, and a description. The cases cover these edges: 1e-16 exactly at the threshold is not kept, since the comparison is strict; an all-zero vector keeps nothing; inf alongside finite entries takes the threshold from the finite ones; -inf is kept; NaN is kept whether it comes first or last; a vector with no finite entry keeps everything; and a run that begins with an infinite entry checks that the windowed form's run counting treats inf like any kept value. SameKept compares the extracted (index, value) pairs in order and matches NaN against NaN. Show prints the pairs for failure messages. Those two helpers need <cmath>, <string> and <utility>.

The callers should check the VECM conversion and its tree invariant, a round trip through the dense writer, the packed VECMP arrays, and VECMW's nval and ncode along with LM_v_RatioBloc's ratio and mean. Those two statistics come from runs and singles counted from the table, with 1.0 and 0.0 when nothing is kept. The windowed test reads values back by taking non-zero or NaN entries, so a kept inf shows up there too.